A batch run from the command line currently writes the remembered settings file, so even a first run that fails early leaves an ini file behind. An unattended run should leave the remembered settings exactly as they were. The one exception is a saved password the host refused, which should still be cleared for good.

In RunUnattended, once the remembered settings have been read successfully, the run goes on with ctx.services.settings as the real store. Anything the batch path writes, such as the defaults a first start fills in, therefore lands in the user's file. The startup test currently expects the same ini contents with windows and from a command line, apart from the cache folder. That expectation is what I am changing: a command-line first start should write no file at all.

I wrap the store rather than hunting down every write in the batch code. The wrapper is a ReadingSettingsStore that takes ownership of the existing store and lets writes through only for the keys in a whitelist. The only key on that list is Setting::Password.stored(), so a rejected password can still be erased. I do this only when a store exists, and after the read check, so a settings-file failure still returns kExitSettingsFile. The wrapper probably still has to answer reads with what the run wrote during it, so that later steps see consistent values; I need to check that. The test should assert that no ini file exists after a failed command-line first start. The windowed case should still write the full file.